Several test files each carry their own small helper for reading a whole file into a string. Some are named ReadAll and some FileText, some take a path and some a string, and some tests read inline with istreambuf_iterator, sometimes without binary mode. Test files should all read file contents one way, byte for byte and line ends included, so that comparisons against CRLF text mean the same thing everywhere.

In this hull project file test, an anonymous-namespace ReadAll opens a std::filesystem::path in binary mode and streams rdbuf into an ostringstream. ProjectText, the round-trip check and the failed-save check all use it. The CLI tests keep a near copy that takes a std::string. Another test defines FileText over a string. The console, polyline and lines tests read inline, and the lines test's SVG read does not open in binary. Probably because each file grew its own, they have drifted apart. I'll put one inline FileText(const std::filesystem::path&) into the shared scratch-folder header that several tests already pull in for TScratchFolder. It opens in binary mode and returns the bytes unchanged. I'll also widen that header's comment so it covers test files in general.

Taking a path keeps every caller working, whether it passes a path or a string like Path("out.kvp") or C.FileName, because both convert implicitly. In this file I delete ReadAll and call FileText in its three places. WriteAll stays local. The other helpers and inline reads get the same swap, and I drop fstream, sstream and iterator includes wherever they are no longer used. The console test also needs its includes pointed at geometry/ and the scratch-folder header added. Nothing new needs testing. The existing assertions should still pass, and they pin down that the saved text compares exactly, including the \r\n line ends.